Merging many PDFs slows sharply when the output collects a lot of embedded files or named destinations. The catalog's name trees are filled one entry at a time, and each entry costs more than the one before, so a large merge spends more and more time on this step. Both the embedded-files tree and the destinations tree should be built in time that keeps pace with the number of entries. The result must stay a valid, balanced name tree: qpdf must find every entry by its key and list the entries in order.

Today `TDocumentParts::Finish` builds `/EmbeddedFiles` by starting from `QPDFNameTreeObjectHelper::newEmpty(m_out)` and calling `tree.insert(name, fileSpec)` for every entry of `m_files`. The writer that collects string destinations does the same for `/Dests` with `m_stringDests`. Each insert searches the tree from the root and may split and rebalance nodes. Over many entries that cost grows faster than the entry count, and on a large merge this step stands out.

The entries already sit in a `std::map`, so they arrive sorted and complete. There is no reason to grow the tree one entry at a time. I can build it bottom-up instead. I chunk the entries into leaves of up to 64 pairs, each an indirect dictionary with a `/Names` array, and keep the first and last key of each leaf. Then I group each level's nodes 64 at a time under new indirect `/Kids` nodes, repeating until a level fits under one root. A node gets its `/Limits` array only when it becomes a kid, so the root never carries one, as the spec wants. I considered writing one flat `/Names` array on the root. That is valid, but it gives readers one enormous array to scan. A fixed fanout keeps the tree shallow and each node small. The helper has no bulk insert, so building the objects myself is the straightforward route. I'll use `std::min` for the last group of a level, which means including `<algorithm>`.

The edge cases are mostly about sizes. An empty map still has to produce a well-formed root, so I return an indirect dictionary with an empty `/Names`, even though both callers only build the tree when they have entries. A single leaf becomes the root directly, with no `/Limits`. Exactly 64 entries fit in one leaf, 65 need a root over two leaves, and 4097 make 65 leaves, which forces a level between the leaves and the root. Keys go in through `newUnicodeString`, so non-ASCII keys may be stored in an encoding other than UTF-8. I need to check that qpdf's lookup, which trusts each node's `/Limits`, still agrees with the map's byte order for such keys.

The function has to be shared, so I declare it in the header next to `OwnScalar`, with a comment saying why it exists. I then switch the `/Dests` construction in the other writer to call it with `m_stringDests`. After that, neither place needs the helper's insert path.

A test should build the tree directly in an empty `QPDF` for 0, 1, 64, 65 and 4097 entries, with keys containing a non-ASCII character. It should wrap the result in `QPDFNameTreeObjectHelper` and check three things. The root has no `/Limits`. Iterating yields the keys in the map's order. `findObject` returns the right value for every key, which exercises the `/Limits` on every level.